The on-screen tests each carry their own copy of the "move the pointer and hover until something shows" helpers, and the copies differ. The mode switcher test warps the pointer through JUCE and never reads the window's queued X events while it waits, unlike the editor overlay test. Hover-driven tests should share one helper that moves the pointer the same way everywhere.

Right now the mode switcher fixture defines static movePointer and hoverUntil. Its movePointer calls juce::Desktop::setMousePosition and polls ui_core::desktopPointerPosition until the pointer is there. Its hoverUntil re-reads the component's screen centre on each of up to 20 attempts, nudging one pixel on odd attempts, and waits up to 500 ms per attempt with plain runUntil. The editor overlay fixture has its own hoverUntil that moves through xdotool, checks test_support::screenPointer, and delivers queued window events while waiting. Having two behaviours means the mode switcher hover is probably more fragile: a warp is not the motion a hand makes, and events queued for the window may sit unread while the condition is polled.

I'm making movePointer, hoverUntil and a runUntilInWindow into shared functions in the OnScreen harness, using the xdotool path. Then this fixture's copies and its ScreenPointer include can go. I still need to check that the unqualified hoverUntil calls in this test resolve to the ui_test versions. The overlay fixture keeps only thin wrappers: movePointerTo for editor-local points, and waitFor. The existing hover tests in both files should still pass on a display and skip without one.